When a restore of several files hits failures, the closing summary says "Not restored (N)" with N taken from the number of failure lines. A folder that cannot be made or read loses every file below it, yet it counts as one failure. Users are told fewer files are missing than really are. The count should give the true number of files not restored.

Today ReportFailures fills the count in its summary box with failures.size(), which is one per reported failure. When a folder such as top/mid cannot be created, the files beneath it are never reached. They produce no failure line of their own, so the number undercounts. RestoreContext already tracks totalFiles and doneFiles, so the gap between them is the unreached files. I will count each failed file in Fail by incrementing a new failedFiles field, and add the unreached gap. I prefer this to counting files while walking the skipped subtree, which would mean another walk of the image. The gap only means "unreached because of failures" when the restore ran to its end. So I add a stopped flag, which RestoreItems sets when the first error was ERR_USER_CANCEL. I also ignore the gap when cancelled is set. Otherwise a cancel would inflate the count with files the user chose not to restore.

If nothing is counted but failures exist, I fall back to failures.size() so the number is never zero. RestoreItems also clears ctx.progress after resetting the progress window, so no dangling pointer stays behind. A test should block a folder with a plain file, answer SkipAll, and check that the summary says 2 while the sibling a.bin is still restored.